A reply now goes out as a gathered write of many tiny pieces: the status line, then four buffers for every header line, then the end line and the body. The head of a reply should instead leave as a single piece next to the body. The body must still not be copied, since file pages can be large and are shared in memory.

Today wire_buffers builds a vector of const_buffers. It holds the status line, then name, separator, value and CRLF for each header, then a closing CRLF, then the body. The body is either r.content or a slice of r.shared_content. The number of buffers grows with the header count, and most of them are a few bytes long. I want to split the layout in two. wire_head builds the head as one string, sized up front so it allocates once. wire_body returns a string_view of the body, so the connection writes exactly two buffers. Copying the whole reply into one string would be simpler, but it would copy large cached file bodies, so the body stays a view.

The head string must now outlive the async write. The connection will keep it in a member, head_, filled by a new write_reply. The header drops its asio include and gains string_view. When shared_length is npos, substr clamps to the end of the shared content. The tests should check several things. wire_body must point into r.content, or into shared_content at the given offset. An offset with a length must give the right slice, and npos must run to the end. Head plus body must still match the expected wire text. Handler tests should compare bodies through wire_body, since page files are probably served from shared_content.